The secure-erase flow misleads people in several places. The warning never says which drives will be wiped. The countdown shows "About 0 min." during the last minute and after the estimate has passed, and long erases are capped at 16 bits (32767 seconds, 546 minutes). If no drive is attached, or the erase task cannot start, the user sees a warning or nothing at all instead of a clear message. Quitting mid-erase ends the run without asking, and exit statuses do not separate success from failure. Each of these needs honest wording and distinct results.

Today the erase warning is built from the explanation and, when there is an estimate, the time sentence. Nothing in it tells the user which drives the erase acts on. The progress setup clamps the bar maximum to 32767 seconds and the first remaining-time line to 546 minutes. That is why the old table has SecondsSaturate and MinutesSaturate cases, and why an estimate of 65535 units sets up the same bar and first line as one of 300. The countdown also falls to remaining(0) at second 541 of a ten-minute estimate and stays there, and an unknown estimate shows remaining(0) from the start. A task that cannot start only writes "MPCreateTask: -29294." to standard output and goes back to the main window without telling the user. With no drive at all, the current code shows a warning with an unknown estimate, opens and closes the erase window, reports a failed erase, and exits 0.

The root cause is that the erase flow treats the status query as returning only an estimate, and that it stores time in 16-bit signed fields. I want the status query to also report the names of the devices its walk reaches. That way the warning can list them without sending the drives anything extra, and the count of cmd lines in the bus log should still equal the number of drives. Building the names from a separate lookup would be simpler, but it could disagree with the drives the status query actually reached. Reusing the query's own walk keeps the list in step with it.

The name list goes into the new EraseDriveNames sentence, joined with ", " in the order the drives are found. It has to fit a length-prefixed string in Mac OS Roman. With 40 drives the list has to stop at a whole name and end with ", …". The ellipsis is one byte in Mac OS Roman but three in UTF-8, so the test allows for the two extra bytes, checks the length is between 240 and 255, and checks that bridge39 never appears. German needs its own case so the sentence comes from the localised table.

For timing, I am widening the maximum and the remaining text past 16 bits. A 300-unit estimate should give 36000 seconds, and 65535 units should give 131070 minutes and 7864200 seconds. The long-erase test checks the values around 32767 and 32768, where the old fields would wrap. While at least a minute is left, the text stays in whole minutes. After that it switches to EstimatedTextUnderAMinute, and from the estimate onward it shows EstimatedTextOverdue. An unknown estimate gets EstimatedTextUnknown. No line may ever equal remaining(0).

Error paths get their own alerts and statuses. If the task fails to create, show EraseNotStarted and send nothing; cmd bridge0 7 must not appear in the bus log. The exit stays 0 when the unlock afterwards succeeds. With no drive, the NoDeviceError alert replaces the warning, nothing at all is sent, and the exit is 4, for both an empty and a null iterator. A failed erase also exits 4. Quitting during an erase asks QuitDuringErase first. Cancel keeps the bar counting and OK exits with 5. If the erase finishes while the question is open, the completion alert comes once the question is cancelled.

Other pieces must follow. The string keys need defining. The generated-case expectations have to learn the names, the no-device branch, and the 4/8/0 erase statuses. Start-up failures move to status 7 with a message on standard error. An empty password now beeps and exits 120 instead of sending an empty block, so that table's empty case becomes a one-byte one.